When an import of many .syx files stops partway, for example because the library fills up or is busy, the command-line import reports nothing about the files already committed. Users then can't tell what got in. Each file should be reported as soon as it is in the library, and a later failure should still leave that record intact.

Right now TLibrary::Import gathers every TImportedFile into a vector and returns only when all files are done. RunImport prints the per-file lines only after that. Suppose ImportFile raises TLibraryError on file forty. The exception unwinds through Import, the results vector is lost, and the user sees only the error, even though the earlier files are already in the library. Catching the error inside Import and returning a partial vector would hide the failure from every caller. Instead I'll have Import take an optional callback, defaulting to empty so existing callers are unaffected. It fires once per result as soon as that result exists, including the entry for a folder that could not be read to the end. Both call sites check that the callback is set before calling it.

RunImport then collects files through the callback. In text mode it prints and flushes each line as the file arrives. It catches TLibraryError, prints the summary for whatever came in, and rethrows as a ZpmError telling the user to import again for the rest. JSON output stays a single document printed at the end. I'll rename its local string so it doesn't shadow the new json flag. The header comment needs to explain the callback's purpose. A test should make a later file fail and check that the earlier ones reach the callback and the error still propagates.